A stored plain XML value is text the program has already decoded into UTF-8. When that text contains an XML declaration naming ISO-8859-1, UTF-16 or US-ASCII, the reader decodes it a second time by that name. The result is mangled characters or a failed read. Stored values should always be read as UTF-8, whatever their declaration claims.

Today ReadXmlEvents creates its expat parser with XML_ParserCreate(nullptr). expat then decodes by the byte-order mark or the declared encoding, and falls back to UTF-8. That is correct for bytes read from outside, such as a preferences file. ReadPlainXmlElement goes through the same path, though, and its input is a value the program already holds as UTF-8. A stored value like `<?xml ... encoding="ISO-8859-1"?><a b="é"/>`, with é written as the UTF-8 bytes C3 A9, gets read as Latin-1 and comes back as two characters.

Expat follows an encoding passed to XML_ParserCreate over the one the document declares. So I'll add a parameter to ReadXmlEvents that picks between "the document's own" and forced UTF-8. It will default to the document's own so existing callers keep their behaviour. ReadPlainXmlElement passes the UTF-8 choice, and its comment should say so. Because the default is kept, I avoid making a second, separate read function.

A test should read the same element under declarations of ISO-8859-1, UTF-16 and US-ASCII and get back "é" as UTF-8 each time. A settings fuzz seed with such a declaration inside a value is also worth adding.